The catalog view never gets wired into the main window. Its panel stays empty. It has no lockout on its toolbar and no way back to the picture view, and sorting cannot draw on catalog data. The main window should install it the same way it installs the other viewers, so catalogs work like every other part.

Right now `MainWindow::installParts` sets up the document, picture, help, sort and zip parts through their `install_*_part` helpers. Nothing builds the catalog view, so `View::Catalog` has no content and nothing holds a pointer to it. I follow the pattern the zip part already uses: a free install function that takes the `ViewHost`, though it returns the view directly rather than a result with a `view` member. It puts the `CatalogView` into the host panel, registers its `tbar_catalog` toolbar as a lockout, forwards `lockRequested` to `setLocked`, and sends `backToViewRequested` to bring `View::Pictures` to the front. It also hands the view's sort source to the sort engine. Keeping the wiring out of `MainWindow` matches the other parts and keeps this file small.

The ordering matters. The call has to come after `sortView_` is installed, because it takes that pointer, and the install function tolerates a null sort bar. I also store `catalogView_` in the header with a getter, like `zipView()`. I should still check that `listArea_` and `catalogGrid_` are initialised before `installParts` runs. A test should confirm that the catalog panel holds the view, that locking works from its signal, that back-navigation lands on Pictures, and that the sort engine receives the catalog source.